Every read and write on the Pellimor driver re-parses its address text from scratch. It classifies the text against the address grammar, then works out the area, byte address, DB number and bit number. A host usually polls the same handful of addresses over and over, so this repeats identical parsing on every cycle for no gain. Each distinct address text should be parsed once and the result reused on later reads and writes. What callers observe must not change: the same result codes for malformed or unknown-area texts, and the same addressing. This should match how the Korvane driver handles it.

Today Pellimor.cpp has a file-local ParsedAddress struct and a free function parseAddress that takes the facade and the text. The function calls AddressGrammar::classify to mark the text malformed and get its canonical form. It then asks getArea, getAddr, getmodule_number and getmodule_num for the area, byte address, DB and bit. Both ReadVariable and WriteVariable (the counted overloads) call it at the top, before any other check. None of the result is kept, so a polling host pays for the full grammar pass and four lookups on every call. Korvane already has a member parse method, and it gets the same treatment: its body is wrapped in a ParseCache<ParsedAddress> lookup keyed by the text.

I want Pellimor to follow that shape rather than grow a second caching idiom. A cache has to live on the driver instance, and the parse needs the driver's own get* helpers. So the struct and the parser move into the class as private members, ParsedAddress and parse(), and a ParseCache<ParsedAddress> member named addresses goes into the header next to the transport, along with the ParseCache.h include. parse() hands addresses.get the address and a lambda capturing this. The lambda does exactly what parseAddress did, only using the text it is given. readByteLength stays a free helper in the anonymous namespace, since it caches nothing.

Behaviour must stay identical, because the cached value is just the parse output. One thing I should check is whether getArea, getAddr and the module helpers depend on any instance state that can change after connecting. If they do, a cached entry could go stale. I also need to confirm that malformed texts are cached as well, so that BadArea is still returned on repeated calls. A test should read and write the same address twice and get the same results, including a malformed text giving BadArea both times, and distinct texts must not share entries.